Simulating a day is slower than it needs to be for projects whose activity network is kept in order. Each day the whole network is walked again, including activities that finished long ago. A developer with several activities ready at once still has each one worked after his day is used up, even though nothing changes. The simulator then scans a per-activity flag array to find who is busy. Long runs and batch simulations pay for this every day. I want the per-day cost to track the activities still open, with results unchanged.

In `AvancarTempo`, when `FOrdenada` holds, the loop goes over every index from 0 to n. It starts `concluidas` at zero, rebuilds it bit by bit from each activity's readiness and `TrabalhoCumprido`, and writes `pronta && !cumprido` into the bool array `FEmExecucao`. The simulator's `AvancarDia` reads that array through `constData()` to mark which pool members are working. So the cost grows with the whole network every day, and most of that work repeats yesterday's answer.

The accomplished set is already a `TConjunto`. An activity that ended a day accomplished stays accomplished through later days' work. Only some other change to an activity can undo that. So I keep the set in `FConcluidas`, stamped with the `FMudancas` value the day leaves in `FMudancasConcluidas`. I reuse it only while `FMudancas` still equals that stamp, and otherwise start from zero as now. The stamp starts at `~quint64(0)` so the first day never reuses a stale set. The loop then walks only the bits of `todas & ~concluidas`, using `std::countr_zero` and clearing the lowest bit each time, which keeps network order. When n equals `MaximoConjunto`, shifting one left by n would overflow, so the full mask must be the all-ones value.

The running set becomes a bitmask too. I could keep filling the bool array, but that means touching every index again. Instead the ordered branch stores `FEmExecucaoConjunto`, and the unordered branch keeps the array, now resized only there. That leaves two representations. Rather than let callers know about both, I add a `ParaCadaEmExecucao` template in the header that visits running activities in network order either way. `AvancarDia` switches to it. Anything else reading `FEmExecucao` directly still needs a look.

In `Trabalha`, once a developer's `FDisponivel` reaches 0.0, a second or third activity ready beside the first goes through `TrabalharPronta` for nothing. I skip the call only when the activity is already started and is either a test or has `FTempoExecutado < FDuracao`. Starting probably posts something, and the comparison excludes time values that are not ordinary numbers. Under those conditions the call should add zero to every sum and post nothing. I still need to check `TrabalharPronta` to confirm that claim holds exactly.

Tests should run ordered projects over many days and compare times, accomplished states and messages against results computed without the cache. They should include a mid-run edit that bumps `FMudancas`, a network of exactly `MaximoConjunto` activities, and one developer with three activities ready side by side. The busy-pool marks from `AvancarDia` should also match for both ordered and unordered projects.